Checking the client's timed behaviour against a development service is slow today, because every timer and wait runs in real time. A 218-second timer really takes 218 seconds to fire. I want to be able to run an event loop's clock faster than real time by a whole-number factor, with 1 meaning real time. Timers, waits, ticks and the reported local time should all speed up together, so that timed flows can be exercised in seconds.

In SystemEventLoop, currentMs() reports steady-clock milliseconds since kStart, and now() converts system_clock to local time. idleUntil hands poll the remaining gap, wake - currentMs(), as a timeout in real milliseconds. To speed everything up I make currentMs() the one place that scales time. When the scale isn't 1, it measures microseconds since the moment the scale was set, multiplies by the scale, divides by 1000, and adds the currentMs() value taken at that moment. Working in microseconds keeps the result from moving in coarse steps. Taking the snapshot in setTimeScale keeps ticks continuous and monotonic across the switch. now() follows the same clock: it snapshots the wall time when the scale is set and then adds the scaled elapsed time. Reading the system clock would make local time drift out of step with the timers.

The poll timeout then has to be turned back into real milliseconds. Dividing by the scale with ceiling rounding means we never wake early and spin. Scales below 1 are clamped to 1. That rules out slowdown and keeps the division safe. Changing the scale while the loop is in use isn't guarded, so the header says to call it first. The fronts call it with options.timeScale, and QtEventLoop gets a matching setTimeScale. Tests should check that the clock stays monotonic across setTimeScale, that a timer set for N ms fires after about N/scale real ms, and that now() advances in step with ticks.